When the text view has focus, shortcuts that the surrounding window binds do not behave reliably. Menu accelerators such as Alt+F and plain function-key shortcuts like F5 should reach the window's actions, and they must leave the document untouched. At the same time, keys the view itself handles, such as Ctrl+C for copy, must stay with the view even when the window binds the same key to an action. Without this, the editor cannot sit inside a normal application window with menus and shortcuts.

The view decides per key event whether to act, and Qt asks the focused widget first through a ShortcutOverride event before any window shortcut fires. If the view accepts that override for every key, or treats unhandled keys as text, Alt+F and F5 never reach the window's actions, and Alt+F may even insert a character. If it accepts the override for nothing, a window action bound to Ctrl+C takes the key and the view never copies. I don't yet know which of these the current code does, probably some of each, so I need to check how the view handles ShortcutOverride and its fallback for unhandled keys.

The fix I want is for the view to claim a shortcut override exactly for the keys it would act on: its editing, navigation and clipboard bindings, plus plain printable text. Everything else, including Alt-modified letters and function keys, should stay unaccepted so the window gets it. Working this out from the same key table the key handler uses keeps the two from drifting apart. Filtering by hand-picked modifiers instead would miss cases like Alt+Gr text on some layouts, which must still count as text.

The test needs a real top-level window with actions on it, because shortcut dispatch only runs for an active window. It should check that Alt+F and F5 each trigger their action once and leave the document unchanged. With a selection over the first five characters, Ctrl+C must not trigger the window's action and must put "alpha" on the clipboard. Typing afterwards should replace the selection, which shows the view still has focus and its selection after all this.